Decoded tray-icon pictures are cached by path and are never released. Even after the last system tray icon is removed, the cached pixmaps stay around and can outlive the QApplication. The cache should be emptied once no icons remain, so pixmaps never outlive the icons or the application.

LoadImage resolves the path and keeps a Decoded entry in g_decoded holding size, modification time and the QPixmap. It reloads when the size or time changes or the pixmap is null. Nothing ever erases entries, so QPixmap objects live as long as the static map. That probably means they are destroyed after QApplication is gone, which Qt does not tolerate. WT_RemoveSysTrayIcon already clears g_current when g_icons becomes empty. That is the natural point to also clear g_decoded, since no icon can still use a cached picture. Evicting per icon would need reference counting by path, and I don't think that is worth it. While here, I read info.lastModified() once into a local, so the comparison and the stored value come from the same read.

A test should add an icon, remove it, and check that the cache is empty. A later LoadImage should then decode the picture again.